When a CSV import names the same subscriber more than once, every occurrence is added to the grid. This happens when one line gives the extension and the alias of the same person, or when two lines name them. The duplicate rows are harmful, because a later operation on the selection would act on that subscriber twice, and the second request can only fail. Each subscriber should be added once. The summary message should add a line saying how many duplicates were left out. Callers should also be able to learn whether the file could not be opened or had an unusable header.

Today ParseCSVForSubscribers looks up each extension and alias through a recordset and passes every row it reads straight to m_sink.addSubscriber. A line such as "402,user00026" where both columns resolve to one subscriber therefore produces two grid rows. So does a file where "401" on one line and "99000013" on another are both extensions of user00013. The existing test pins exactly that behaviour: aliases() returns user00013 twice, and summary(2, 2) reports two users added. The function returns only an std::int16_t line count, so a caller cannot tell a missing file from an invalid header except by reading the messages.

The cause is that the looking-up class has no memory of what it has already passed on. The fix belongs there, in a small passOn step that keeps a QSet of subscriber object ids. If inserting an id does not grow the set, the step counts a duplicate and drops the row. Keying on subscriberObjectId rather than alias or extension matters, because two different extensions of one subscriber carry different text but the same object id. A row with an empty object id is passed through unchanged, so it is neither deduplicated nor counted. I do this at the point of lookup and not in the grid model. The grid may already hold rows from earlier imports, and folding them in would change the "users added" count in ways nobody asked for.

The return type becomes a struct holding linesRead, a duplicates count and a file state: Read, CannotOpen or InvalidFormat. The summary text gains a second line only when duplicates is above zero: "N duplicate(s) left out: subscribers the file names more than once are added once." It comes from a new string id, and the sink receives the main summary and this optional line separately through importSummary. The plain message path stays untouched for the error texts. The page's sink probably needs to join the two with a newline into one box, and the command-line runner probably needs the same notion. Both still need a look.

Several edge cases need care. With extension first, a line whose extension and alias both resolve to one subscriber adds it once and counts one duplicate. A later line naming it again counts again. In the test file "402,user00026 / 402,user00013 / abc,user00026" plus an empty line, four lines are read and two subscribers added. The three duplicates are the alias on the first line, the extension 402 on the second, and the alias on the third, whose "abc" lookup is skipped. Lines that yield no subscriber must not count as duplicates.

In the tests, the summary helper takes an optional duplicates argument and appends the line the same way. The extension case expects one alias and summary(2, 1, 1). The two-column case expects the aliases user00026 then user00013 and summary(4, 2, 3). A direct call with "user00013,401" checks the struct fields: file is Read, linesRead is 1, duplicates is 1. The unusable-file and cannot-open loops now also assert the file state. Those paths keep emitting summary(0, 0) with no duplicate line, since nothing was looked up.

The page test should also cover the visible result. For a file with "user00013,401", ",402" and "user00013,", there is one box with three lines read, two users added and "2 duplicate(s)" on its own line, and the grid ends with two subscriber rows.